The output strips, the master fader and the output page on the main form are not connected to their handlers. Picking an output, changing its speaker type, moving a strip's gain or delay, or toggling a strip on or off changes only the stored data. The strips, the position buttons and the crossover graph stay stale. The master fader does nothing. The mixer and output-map buttons do nothing. A delay-unit change never reaches the strips, and link groups are never highlighted. The form should keep everything on screen in step with the model, so the user sees what the processor is actually doing.

Right now most of the form's handlers stop at the data model. OnSelectOutput sets g_nCurOutChannel and invalidates the form. OnSpeakerTypeSelected releases the old type, stores the new one and selects it, all under one CModelLock, and then applies the mix and sends the channel. OnMasterGainChanged, OnOutputMapButton, UpdatePanels and HighlightLinkGroup are empty. OnMixerButton shows its warning in one case and does nothing otherwise. UpdateOutputControls only classifies the groups and clamps g_nMasterVolume. The form now owns real child windows: an output page, a gain panel and a row of strips. Each of them keeps its own displayed state, so invalidating the parent is not enough. Every handler has to push its change into the windows it affects.

Selecting an output works like this. I clear the old speaker position button and unlatch every strip. Then I latch the chosen strip and every strip in its link group when the group is not 0, select the new position, show the channel and repaint. In OnSpeakerTypeSelected I split the single lock into several short ones around each model write. The window calls in between (hiding the old position button, setting the new one, updating the strip caption) then run without the model lock held, which I take to be the safer order for UI work. The mix and the channel send keep their place inside the same mute bracket as before. After them I refresh the crossover only if the changed output is the current one, and I always redraw the graph.

The gain handler compares against the model's gain as it does now. The delta, though, comes from the strip's shown gain, so linked outputs move by what the user saw change. The touched strip gets the new gain, and is switched on if it was off. Linked strips are now re-enabled based on the strip's m_nEnable instead of the model's GetEnable. The linked loop still runs when the gain did not change, so a repeated value turns linked outputs back on; I will leave a comment saying so. For enable toggling, I hand off to the output page's SetChannelEnable rather than writing the model here. I still need to check that the page writes the model and sends the change itself, since this handler no longer checks m_pData.

The master fader reads its position. Under the lock it returns early if the value equals g_nMasterVolume. Otherwise it stores the value and sets g_bMasterOn if it was 0. It then clears the mute button if that button was selected, and requests system block 5. UpdatePanels takes a WPARAM to match the interface, ignores units outside 1 to 3, and passes the unit to every strip. HighlightLinkGroup delegates to CLinkGroups::HighlightGroup instead of repeating the logic. UpdateAllControls rebuilds the link groups through CLinkGroups::Rebuild in place of InitLinkTable, unlatches the page's link mark and redraws. UpdateOutputControls also refreshes the page, the fader, the mute button (selected when g_bMasterOn is 0) and each strip.

For CLinkGroups and the output page to call back into the form, it implements IOutputForm and ILinkGroupSurface. That means small forwarding methods for latching, group images, the free slot, muting linked outputs, graph redraw, showing a channel and the page link mark. Each one that takes a strip or output index, except MuteLinkedOutputs, bounds-checks it with IsOutput. The header, SetUpForm and SelectPage change alongside to create and place these windows.

Tests should pin the following. Selecting a linked output latches every strip in its group and no others. A master fader move updates g_nMasterVolume, turns the master on and unmutes, while an equal value does nothing. A linked gain change moves the other strips by the same delta, clamped to 0 and kMaxGain. A delay unit outside 1 to 3 leaves the strips alone. A speaker-type change updates the strip caption and the position button.